The rizuda-xml tool can parse a file, report the result, print the tree and look up dotted paths, but it cannot write a document back out. That leaves the library's writer untested from the command line, and there is no way to re-encode or re-indent a file with it. I want a --write mode that parses FILE and prints only the written bytes to standard output. It should let the user choose UTF-16 with either byte order, UCS-4 byte orders, or UTF-8. It should also let them drop the declaration, indent by a step, and set a name prefix.

Today the tool's header defines XmlToolOptions with the parse flags, the strict switch, the paths, the tree switch, help and the file. The argument parser only knows those options, so anything else that starts with a dash is rejected as "unknown option". main parses the document and then always prints the parse result and the tree and paths to standard output. Nothing in the tool drives the document's writer.

I'll keep the write settings in their own XmlWriteOptions struct, nested in XmlToolOptions, so the new mode stays separate from the existing options and can live in its own source file. The general argument loop won't grow a branch per switch. Instead it asks ParseXmlWriteOption, which returns NotMine, Taken or Bad and moves i onto the option's last argument when it consumes a value. That way --ucs4 ORDER, --indent STEP and --prefix P work without the loop knowing about them. Some settings only make sense together, or conflict with --tree and --path, so they can't be checked one switch at a time. CheckXmlWriteOptions runs once, after all arguments are read, and becomes the parser's final return value. The usage text gains a second synopsis line, and the write options' help comes from PrintXmlWriteUsage. XmlWriteFlags maps the settings to library flags so that mapping can be tested by itself. In main, write mode must keep standard output clean. A failed parse sends the result to standard error and writes nothing, and a failed stream exits with the usage status.

Tests should pin down several things. --ucs4 accepts only 1234, 4321, 2143 or 3412. --big-endian without --utf16 is refused, and probably so is more than one encoding at once. --write combined with --tree or --path should also be refused. XmlWriteFlags should give the expected flags for each choice. A parse failure should leave standard output empty. The written bytes should round-trip for each encoding.